Loading a file mixes two jobs: updating the loaded data and updating the window's controls. The Polish-named `WczytajDane` entry point does both. `ResetLoadedFile` also clears the grid, buttons, labels and code-page combo whenever it clears the file. Because of this, nothing can reset or reload the file without a window state, and the data side can't be tested on its own. I want the file-level reset to touch only the file. Clearing and refreshing the controls should be a distinct window-side step with an English name. Every existing load behaviour must stay exactly as it is today.

Today a load goes through `WczytajDane(session, path)`. It opens the input, resets everything, runs the pipeline and then paints the result into the window: the kind panel, the code-page combo, statistics, the grid and the save button. The reset is `ResetLoadedFile(file, state)`. That one call empties the records and also hides the grid, disables `bPokazLog`, hides `ShapeInnaStronaKodowaWPliku` and clears `LabelStatOKKwota`. The model and the view are therefore tied together in a single routine, and so is every test or fuzz check that drives a load.

I'll split the work along that line. `ResetLoadedFile` will take only the `LoadedFile`. A separate window-side reset will clear the controls: grid visibility and rows, the replace-control checkbox, the log button, the combo selection, the amount label and the code-page shape. The window entry point becomes `LoadIntoWindow`. It asks the pipeline to open the input and, if the open is refused, returns that outcome without touching the window. Only after that does it reset the controls, run the load with settings read from the controls, and paint whatever the result says was judged or identified. I'm not adding a state parameter to the pipeline-side load, because that would just move the coupling rather than remove it. Gathering the run settings (code page, trimming, control-character replacement, NRB check digits) from the window into a plain settings value keeps the pipeline independent of widgets.

The order of those steps carries most of the risk. A missing file must return `Missing`, leave the earlier records in place and show no message. A folder must return `OpenFailed` with the "cannot open" message and still keep the earlier record. Both depend on the refusal returning before either reset runs. A read failure or a failing identification must leave no half-loaded file, and the save-valid button must end up disabled. So whenever the outcome is not `Loaded`, or no records came in, the window step has to switch that button off explicitly. It must not trust whatever the statistics left behind. The header and code-page colours should change only when the pipeline reports that it actually got that far.

The test `ResetKeepsKindUntilTheNextHeader` shows a subtlety. After a reset, `kind` must still be `Orders` until the next header is judged. I'll check that the new file-only reset still leaves `kind` alone. The test also checks the controls, so it will now call both resets in turn. It should pin down that together they give exactly the old combined effect.

Everything else that calls `WczytajDane` needs the new name. That covers the load driver tests, the UTF-8 and UTF-16 example tests, the rejected-lines tests and the fuzz harness that checks a refused reopen keeps the earlier records. Some of these files will probably also need to include `CodePageIdentification.h` directly. Code-page declarations they rely on may no longer reach them through the pipeline header once it stops carrying window concerns. I still need to confirm exactly which names they use.

The existing assertions are the right pins, and they need no loosening. They cover the outcomes for missing, folder, read failure, identification failure and a file changing during the read, plus the record counts, the message prefixes and the disabled save button. If any of them has to change for more than the renamed call, I have altered behaviour rather than structure.